The header that holds the grid's cell types (Cell, ColumnMarks, CellGrid) does not match the project's formatting style. One comment runs past the line limit, the access specifiers sit at the wrong indent, and the const at() accessor is too long for one line. The file should come out clean under the formatter, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

Right now the comment that explains ColumnMarks (0 inside, 2 small start, 6 large start) is one line that runs past the column limit. public: and private: in CellGrid start at column zero instead of the indented offset the style uses. The const overload of at() puts its whole body on one line that is too long. None of this changes what the code does. It only means the file was edited without the formatter being run. The same drift probably exists in neighbouring files, such as the editStep declaration, the playback cursor code and the ControlId and CommandId comment alignment, so I want to reformat those in the same pass.

I'll let the formatter produce the layout rather than hand-tune it or add format-off markers, so that future runs stay stable. The wrapped comment leaves "start." alone on its own line. That reads a little oddly, but rewording the comment would mean touching its meaning, and I'd rather not. The content must stay the same: MarkSmallStart, MarkLargeStart, index() and the defaulted equality operators are untouched. There is no new behaviour to test. The existing tests should pass as they are, and a formatter check over the file should probably report no differences afterwards.